When I choose to view the folder of made pages, and the desktop has no program that can open it, nothing happens and no message appears. The same silence probably affects opening a page in the default browser. The app should report the failure once the desktop's opener has finished unsuccessfully, and stay quiet when it succeeds. Choosing the folder before any page exists should also work, or should explain why it can't.

Today `MN_VIEW_FOLDER_Click` and `MN_VIEW_EXTERNAL_Click` use the return value of `QDesktopServices::openUrl` as the only sign of failure. On a desktop that goes through xdg-open, that value probably only says whether the opener could be launched. If xdg-open starts, finds no program and exits with a nonzero status, the call has already reported success, so `showFailure` never runs. The temp folder may also not exist before the first page is made, so the opener gets a path that isn't there. I'll move both handlers onto a shared helper in its own header, `ui/open_externally.h`, and drop the `QDesktopServices` and `QUrl` includes. The helper takes the path and a callback that runs only when opening fails. The existing failure texts stay inside those callbacks. The folder handler first calls `m_paths.prepareTempFolder()`, and if that fails it shows the folder failure with the returned error and stops.

Because the failure now comes after the opener exits, it is asynchronous. The test therefore has to wait, with a bound, instead of checking right after the trigger. On non-Windows systems I'll put a fake xdg-open first on PATH. It appends its argument to a file, and on a second run exits with 3. Each trigger is followed by a wait of up to 10000 ms. The test checks that the file begins with the temp folder path, that its line count matches the number of runs, and that the failure count is zero after the exit-0 run and one after the exit-3 run. It then restores PATH and checks the exact failure message.